The link to the sonar head has two problems. When SendDelay is set high, the delay before each command is spent busy-waiting, so the window's thread stalls for up to a second per ping and the UI freezes. When the head sends a cut reply (bytes but no whole record), nothing is sent back until the watchdog fires, so one bad reply costs a whole second. The delay should stay precise when it is short but never lock up the thread, a cut reply should cost about one ping, and the status bar should be able to tell "no records" apart from "no bytes at all".

Right now kMaxSendDelayUs is 1000000, and the comment says the busy wait never blocks longer than a watchdog period. That is the whole problem: a wait of up to a second runs on the window's thread before each command. I'll cap SendDelay at 500000 µs so the head always answers well inside the one-second watchdog. I'll also split the wait. Up to kBusyWaitLimitUs (2000 µs) I keep waiting in place, because a short delay needs that precision and a timer can't give it. Anything longer goes through a single-shot m_delayedSend with Qt::PreciseTimer, which fires sendAfterDelay. I'll store the due time in m_sendDue as a steady_clock point, so a timer that fires early can be finished off by waitUntil with a short spin. I could have used a plain processEvents loop, but that would re-enter onReadyRead.

For cut replies: when a read yields bytes but no record, onReadyRead only calls noteShortRead, and onPartialRecordTimeout returns as soon as the framer holds nothing. So no command goes out and the watchdog is left to retry. Instead I'll start the partial-record grace in that case too, with m_graceExtended already set. When the timer fires with no records and nothing pending, answerCutReply sends the next command. If records did arrive in that turn, they were already answered, so the timeout must not send a second command. resetSocket also has to stop m_delayedSend, or a stale send could land on a fresh connection.

For the status text I'll add m_sinceRecord, restarted in the constructor and on each full connect, and m_sinceBytes, which is invalid until bytes first arrive and restarted in takeArrivedRecords. They are exposed as msSinceRecord and msSinceBytes, where -1 means no bytes yet. The document then uses these to report recording without data, bytes without valid records, and a ping rate.

For tests: with a 300 ms SendDelay, each command after the first should come at least 300 ms after its reply, while a 10 ms ticker keeps firing, which proves the thread stays free. A 282-byte truncated reply should get the next command roughly one grace period later and well under 500 ms, over several replies in a row. The full-stream simulator test probably needs to run with zero delay now.